When the browse file is saved after the thumbnail window has already gone away, the save cannot tell that apart from a folder with no thumbnails, so it probably overwrites a good browse file with an empty one. A save with no window should leave the existing file untouched.

Today the UM_GET_THUMBNAIL_LIST handler fills the caller's list with referenced records and then returns 0, like every other message. Sending to a window that no longer exists also yields 0 and leaves the list empty. So the saver sees the same result for "no records" and "nobody answered". I want the handler to answer 1 once it has filled the list, and the saver to treat 0 as "leave the browse file alone". Checking IsWindow before sending looks tempting, but the window can still vanish between the check and the send. The reply itself is the only reliable signal. The documentation comment on the message has to state this contract.

The test fake's handler must change too. It should still record the message but call onMessage first. Then it answers 0 for every other id, and only for this message fills the list and answers 1. The saving code probably needs a look so that it checks the result before it writes. Tests should cover three cases. A live window that returns records gets them written. A live window with no records probably still writes an empty file, because it answered 1. A destroyed window leaves an existing browse file byte-for-byte unchanged.